The commissioning report says nothing about emergency lighting. A site can have emergency units with a failing battery or a failed test, and neither the PDF nor the CSV produced by the command-line report shows them. The demo site should also include emergency units, with one of them failing, so the feature can be tried and checked. The report should list every emergency unit found on the line, with its failures, battery charge and latest function and duration tests, and make failing units stand out. The command-line report test should confirm that both outputs include this.

The command-line report test runs the report against the simulated demo line with a hand-written plan. It expects 22 devices and 23 differences, and a CSV with 23 row endings: 22 devices plus the header. In the PDF it looks for A0 through A18, A20, A21 and A30, and for the line "A40 нет на линии". The plan it writes has A0 with a different max level, an extra A40 that is not on the line, and leaves out the other devices. Those counts only hold while the demo site has exactly the devices it has today.

The demo scenario is getting three emergency units at addresses 40, 41 and 42, with A42's battery weak. That breaks the test in two places. The device count rises to 25, so the differences become 24 devices missing from the plan, plus A0's max level, plus the device that is only in the plan, which gives 26. Also, A40 is now a real device, so the plan's "not on the line" entry would collide with it. I'll move that planned device to address 50, which is free. The plan itself doesn't need emergency entries. I'll also make the comment above the plan writer less specific: a count hard-coded there goes stale with every scenario change, and the assertions already carry the exact number.

The CSV count needs care. The CSV writer adds the emergency section only when there are units. It writes a bare row ending, then a title row, its own header row, and one row per unit. With 3 units that makes 6 extra row endings on top of the 26 from the devices and their header, so the total is 32. I'll write that arithmetic into a comment beside the assertion so the next person can follow it.

The unanswered-values check stays at 1. The unanswered count now also counts emergency units that gave no failure status. In the demo all three answer, so that count shouldn't change. If it does, that is a real finding and not something to loosen the test for. The simulated A42 reports a battery failure, so the failures text should read "неисправность батареи". The section title is "Аварийное освещение", the same label the new work page in the main window uses.

The test should pin down the following. The addresses in the PDF now include 40, 41 and 42. The new totals are 25 devices and 26 differences, and the summary says "Отличий: 26". The CSV has 32 row endings. The PDF text contains the emergency section title and A42's battery failure text. "A50 нет на линии" replaces the old A40 line. The PDF checks still skip when pdftotext is missing, because that is an environment issue and not a failure. The finer checks, such as which unit is marked failed and the exact CSV row for A42, belong in the in-process report test. This test only confirms that the command-line path carries the section into both outputs.